LAS 1.2/2.0 files that have no curve section but list the column names on the ~A line cannot be imported today. The import should take those names as the columns and tell the user, in a separate note, why, so that such files load correctly.

The header reader is going to learn to take column names from the ~A line when no curve section was seen. It will record that as a second note inside versionNote, on its own line after the "no VERS line" note. At present importLas pushes versionNote into r.notes as a single string. With two notes joined by a newline, the user would get one note with an embedded line break instead of two separate notes. The importer should not need to know which notes can occur, so I'll split versionNote on newlines with a stringstream and getline, pushing each piece. That means adding the sstream include.

The header keeps one string field rather than becoming a vector. The other changes already describe versionNote as newline-separated, and existing checks like versionNote.empty() keep working unchanged. A single note still goes through as exactly one entry. An import test should pin down that a file with neither VERS line nor curve section yields both notes as separate entries in r.notes.